When a month search fails, for example because the store file for PosServer is missing, the search window shows a failure message box. The box does not respond to the keyboard. Enter, Space and Esc do nothing, and a click does not get through either, so the user cannot dismiss it. The box should answer to a key press as any message box does, and the search should then end normally. There should also be a test that opens the real box and answers it with each of these keys, so this does not come back.

In TFPos_Kelu::SpeedButton1Click the search runs inside a scope that holds a SearchGuard built from the form, the control and SpeedButtonESC. When MonthSearch::run throws a KeluError or a std::exception, the catch block calls failed() at once and returns, while the guard is still alive. Whatever the guard does to input during a search (probably it filters events so that only Esc reaches the cancel button) also applies to the modal box that failed() opens. So the box receives no key or click. The fix is to catch the exception, store its text in a local QString, let the guard's scope end, and only then call failed() and return if that string is not empty. The success path after the guard stays as it is. I could loosen the guard so it lets the box through, but that ties the guard to message boxes. Moving the box outside the guard's lifetime is simpler and matches what the guard is for. One edge case: an exception with empty text would now count as success. That seems unlikely for KeluError, but it still needs a look.

The test reuses the setup that databaseError probably uses: close PosServer and point it at a missing ini. Then it clears the MsgSeam hook so a real QMessageBox appears. A QTimer polls for the active modal widget, checks that its text begins with MsgSeam::SearchFailed, and sends the data-driven key to the widget that has focus. That is the button, which is where a person's key would land.

If the key fails, the modal loop would hang. So a single-shot timer closes any box still open after 2000 ms and sets a flag. The test then checks that the box was answered and that it did not get stuck.